Shaping a line always builds the scaled outline of every glyph, even when the caller only needs glyph positions, for example to measure text or lay out lines. That wastes time and memory on every call. Callers that only place glyphs should be able to skip outlines, and existing callers should see no change in behaviour.

Today `shapeLine` passes each run to `State::shapeRun`. For every glyph HarfBuzz returns, `shapeRun` looks up `outline(face, glyphId)` and copies each command into `glyph.outline`, scaling its points. Callers that only place glyphs pay for that lookup and copy on every glyph. I plan to give `shapeLine` a trailing parameter that defaults to including outlines, so existing call sites keep their behaviour. I use a two-value enum instead of a bare bool so a call site reads clearly. The parameter is passed down to `shapeRun`, where the omitted case iterates an empty static `Outline`. That keeps the position code on one path and skips the face lookup entirely. While I'm here, I reserve the glyph vector and the outline vector up front.

The public comment has to say that outline lists stay empty when outlines are omitted. A test should pin down two things. Shaping the same segments in both modes must give identical glyph IDs, x, y and advances. The omitted mode must leave every `glyph.outline` empty, while the default mode still fills outlines for visible glyphs. Fallback-face runs are worth covering too, since they go through the same `shapeRun` call.